The usage tests for velotar-cli check the help, the manual page and the bash completion against a hand-kept list of command names, and take each command's options from its own help text. A new command goes unchecked until someone remembers to list it. An option missing from the help is never looked for. An option counts as documented if its name appears anywhere in the manual, even under another command, and short options are not checked at all. The tests should follow the program's own command table. Every command and option should be checked in the general help, the synopsis, the OPTIONS entry and the completion.

Right now the suite is parameterised over a fixed string list: ports, show, convert, diff, read, verify, program, report. For each name it runs the command with --help and takes the long options out of the output with a regular expression. It then checks only that the manual contains each option, with its dashes escaped, somewhere in the file, and that the completion's "command) options=" string holds it. The general help test looks at nothing beyond the first line. So the truth being tested is whatever the help prints, and the manual check is loose enough to pass an option documented under the wrong command.

The program already knows its commands and their options, each with a name and maybe a short form, through the command line's argument table. I want the rows of the test to be that table. I'll parameterise by index with a Range up to CliCommands().size() and name each instance after the command. A string parameter would push me back to writing the list by hand. Since the generator calls CliCommands() while the tests are being registered, the table has to be usable that early. It is probably a function returning a static, but I should confirm that.

For the manual I need structure, not a substring search. I'll add a few helpers. One cuts out a command's synopsis, from ".B velotar-cli COMMAND" up to the following ".br". Another finds the ".TP" entry under ".SH OPTIONS" whose head names the option. Its head must hold the option followed by a space or a quote, or ending there, so that --port cannot match inside a longer option that starts the same way. A third reads the ".RB (" lines of that entry to see which commands it claims. No such line means the option is common to all commands. Otherwise the command under test must be among them. Command names are matched with word boundaries, so one name inside another is not a false hit. I'll also check that the command has its own ".TP/.B" paragraph between COMMANDS and OPTIONS.

There are edge cases in the synopsis. --help is left out, because the manual shows it once for every command as "velotar-cli [COMMAND] --help". An option may sit last on its line or be followed by a space or an argument. When only the short form is written, it ends its line. For the completion I'll take the whole quoted options string and split it into words, so a check for --base cannot be satisfied by a longer word. Short forms must be offered too. The help must still mention every option from the table.

The general help test grows to cover the top level. Every command in the table must appear as "  name " in --help and among the words of the first-word compgen list in the completion script. That also takes over the per-command check that the general help mentions the command, which ran the program once more for each row.

Tightening the checks may well show real drift. The manual's OPTIONS entries probably need the ".RB (" ownership lines where they are missing, and synopses may need options added. The completion strings may lack short forms. Those files have to be read against the table and fixed alongside this change. The test should pin down that adding a command or option to the table, without writing it into the help, the synopsis, the OPTIONS section and the completion, fails with a message naming both the command and the option.